There is no way today to ask whether a path sits inside a given folder, at any depth. Callers need this answer to tell whether a file, or an output that does not exist yet, lands under a folder. The answer should follow symbolic links, resolve "..", ignore case the way Windows does, and not count a sibling like "root2" as inside "root". It should be pinned by tests.

Right now SameFile is the only path comparison. It first tries std::filesystem::equivalent. If that fails, it falls back to a local lambda that makes each path absolute and weakly canonical, or lexically normal when that errors. On Windows it compares the results without regard to case. A prefix test on the raw strings would be wrong: "root2/x.csv" starts with "root", and ".." or a link can hide where a file really lives. So I move the lambda and the comparison out into free helpers, NormalPath and SamePath, and SameFile calls SamePath. The new LiesInside normalises the inner path once. It then walks up parent_path() and asks SamePath at each level whether that folder is the same as the target. The walk stops at the root or at an empty path. This reuses the link-following and case rules as they already are. A path equal to the folder counts as inside it. An empty argument returns false.

The header needs a declaration and a comment. The test should check the cases that are easy to get wrong. Direct and nested files count as inside, and so does the folder itself. A file that does not exist yet under a new subfolder counts too. A path that climbs out through "../.." does not, nor does a sibling whose name only starts the same, nor a parent tested against its child, nor empty inputs. Off Windows, a directory symlink should count as inside when used either as the path or as the folder.